Looking up a word's rows in the text index is slow on the rule evaluation's hot path. Nearly every word's text is absent from the index, yet each lookup folds the text to lower case and hashes it before finding nothing. Most misses should be turned away cheaply. Callers that already hold a lower-cased text should be able to look it up directly, without folding it again.

Right now `rows_of` measures the word's text, folds A–Z to lower case into a zeroed buffer, and hashes the result into `rows_`, and it does this even when no listed text could possibly match. The feature-rule evaluator is about to cache each word's folded text once per run. It needs a lookup that takes a `string_view` already folded and skips refolding. It also needs to know whether the index is empty at all. I'll keep a cheap pre-filter in the class. One 64-bit mask records which key lengths below 64 occur, a flag covers keys of 64 or more bytes, and a 256-bit set records first bytes. `add` has to fill these from the folded key, so the first bytes are stored lower case.

The pre-filter is preferable to a second smaller hash because two bit tests reject most words without touching the map. An empty key has no first byte, so length 0 passes on the length bit alone. In `rows_of` the first byte must go through `ascii_lower` before the test. The zero-fill of the buffer can go away, since the fold writes the bytes it uses. Tests should cover several cases. Mixed-case words should still match. Lengths of 63, 64 and above should behave correctly. An empty key should be handled, and a text with a right length but unlisted first letter should return null.